The renderer's video output is always lossy. It is H.264 with 4:2:0 chroma and AAC in .mp4 or .mkv, or VP9 and Opus in .webm. Those colour conversions and compressions blur the sharp, scaled-up pixel art, and they make it impossible to check a video frame against the rendered frame. I want an opt-in lossless mode for Matroska output. Every pixel should be exactly as rendered and scaled, and the sound lossless too. Asking for it with any other container should fail clearly.

At present, render_parse_options reads --video and --scale but has no way to ask for lossless output. The encoder always appends format=yuv420p to the scale filter and picks libx264 or libvpx-vp9. The mux step always re-encodes the wav to aac or libopus at 192k. I'll add a --lossless switch that sets out->lossless and takes no value, so it joins the "takes no value" check alongside --progress. After the loop I check that the video path's extension is .mkv. FFV1 in anything else is awkward or unsupported, so I reject it with a plain error rather than quietly falling back to a lossy codec. One thing to look at is that if lossless is given with no --video, the empty path has no .mkv extension and will also fail. That is reasonable, but the message should still make sense in that case.

In the encoder, video_encode_args and video_mux_args each take a lossless flag. Lossless drops the yuv420p conversion and uses ffv1 level 3 with bgr0, so the frames stay RGB from the pipe to the file. The mux uses flac instead of a lossy codec. Nearest-neighbour scaling means each source pixel becomes an exact scale × scale block. The help text has to mention the option and the audio codecs. The test should check that --help lists --lossless. It should also decode frame 0 of a lossless .mkv and compare it byte for byte with the rendered frame made of 3×3 blocks, and check that the audio ends where the frames end.